When measurements are selected on the measurements tab of the main view, printing does nothing. Print preparation simply refuses, with no message, no job and no orientation change, because the summary table of test results has never been built. Users need to be able to print the selected measurements as a landscape summary table of test results, one row per measurement in list order. This output should be the same on the printer, in the preview and in a PDF file. Protocol reports should keep printing in portrait. A later report job after a summary job must switch back to portrait.

Today the print job object holds only a page manager, m_seiten. BereiteProtokolldruckVor fills it with one test object per selected protocol, and both GetSeitenzahl and DruckeSeite go straight to m_seiten. The view's OnPreparePrinting returns false whenever the measurements tab is active, so the summary table has no path through the job. A summary printer, CZusammenstellungDruck, now exists with Leere, SetzeBaustelle, SetzeProtNrPraefix, FuegeZeileHinzu, Paginiere, Seitenzahl and DruckeSeite. I need the job to hold one and switch to it.

I could push the summary through the page manager as another kind of page. But the table paginates as a whole, with rows flowing across pages, rather than one object giving fixed pages. So I keep a CZusammenstellungDruck member next to m_seiten, plus a flag m_zusammenstellungAktiv. GetSeitenzahl and DruckeSeite pick one side based on the flag, so GetSeitenzahl moves out of the header into the source. BereiteProtokolldruckVor has to clear the flag, or a report job after a summary job would keep printing the table. BereiteZusammenstellungVor empties m_seiten too, so the two never mix.

Filling the table takes the site name and the protocol-number prefix from the Massnahme values. It adds a row for each (protocol key, running-number) pair in order, using BildeZusammenstellungszeile. A pair whose protocol FindeProtokoll no longer finds is skipped quietly. Pagination has to happen before any device context exists, because GetSeitenzahl is asked right after OnBeginPrinting. I paginate against a RecordingDC, on the premise that text measures the same on every device context, so rows land on the same pages as on the printer. If that premise ever breaks, the preview and the printout would disagree, so it is worth a comment. DruckeSeite keeps its existing range check against GetSeitenzahl and its exception handling for both paths.

The view changes as well. OnPreparePrinting sets landscape when the protocol tab is not active. OnBeginPrinting branches on IstProtokollseiteAktiv. A GewaehlteMessungen helper collects (schluessel, messungsId) from the selected items. The print-commands test should select two measurements and expect landscape and no message. It should also expect a page count of 1 for the sample project and a one-page PDF containing "Zusammenstellung der Prüfergebnisse". Finally it should switch back to the protocol tab and expect portrait again.